The player has a few gaps. A log can only be heard through a connected board; there is no way to hear it through the chip's sound and save it as a WAV file (--render). When a USB-serial adapter's latency timer makes the ADPCM memory load slow, the user is not told why or how to fix it. Ctrl-C while a FIFO waits for its writer is reported as a bad file. Ctrl-Z during play gives the player no chance to silence the chip first. Output that fails to write, such as --help into a full disk or a closed pipe, still exits 0.

Today main reads every file with readSongs, which returns a bool, and turns any false into EXIT_BAD_INPUT. Then it either prints stats or connects and plays. Everything that writes to standard output returns its status straight away, help and version included, so a failed write never shows in the exit status. I want a rendering path, a hint about adapter latency, honest statuses for interrupted reads and failed output, and sound handling of Ctrl-Z while playing.

For the reads, installPlaySignals already runs before readSongs, and opening a FIFO blocks until a writer appears. A Ctrl-C there currently falls out as a read failure and exit 2, which is wrong: the documented status after Ctrl-C is 130 and after SIGTERM 143. I am changing readSongs to return 0 or an exit status. It checks stopStatus before reading so a stop that already arrived skips the read. After the read, a nonzero stopStatus wins: it says "read interrupted" and returns that status. A real read or parse failure still returns EXIT_BAD_INPUT. main then passes the status through unchanged.

For latency, the port layer now reports an AdapterLatency on open, and latencyWorthLowering says whether a timer was read and is above the quiet limit. In connectPlayer, right after a successful open, I complain with a note naming the device that opened (the last attempt) and the timer in ms. On Windows (REGISTRY) it points to the FTDI_LATENCY_SETTING place. Otherwise it gives the echo into the sysfs file and the udev rule. The console gets its own wording, which talks about l and t frames; the player's note is about the ADPCM memory load, since that is where the player feels the delay. It goes to stderr through complain so it does not mix with notes on stdout.

For pausing, I enable catchPause after startTerminal and disable it after closeLink. Ctrl-Z then goes to a handler that can silence the chip and give the terminal back, only while the player owns the terminal. I am not catching it for the whole program, because during reading or stats the default stop behaviour is fine.

Rendering is a separate branch in main, taken when options.render.wavPath is set, before stats or play. renderLogs records whether output is a terminal, prints each song's notes using the render clock rather than the board clock, and hands RenderSong entries (path plus a pointer to the log) to renderSongs with stopSignalFlag so a stop can end the render. The pointers point into songs, which outlives the call, so that is fine. I still need to check that options parsing rejects render-only options such as --wav-rate or --clock when --render is absent. renderOnly looks meant for that.

Finally, finishOutput flushes stdout and captures errno right after the flush. If the flush fails it reports strerror. If the flush succeeds but ferror is set, it reports a generic write error. It only turns a 0 status into EXIT_FAILED and leaves any worse status alone. Every path that writes to stdout returns through it. Tests should check that help written to /dev/full exits 1, that a signal while a FIFO waits gives 130 or 143 rather than 2, that a bad file still gives 2, that the latency note appears only when the timer is above the quiet limit, and that a render writes a WAV without opening a port.